Clicking a frame window's system-menu button does nothing today. Users expect the familiar pop-up to open just below the button, with Restore, Move, Size, Minimize and Maximize greyed out when the frame's current state or its frame controls rule them out, and the chosen command handled by the frame. Separately, a one-row action bar does not line up with the menu space a frame reserves. It should be exactly as tall as the system menu height, minus the line along its bottom, unless the font needs more. That way menus look right inside standard frames.

Right now layoutBar sizes each row as the font's line height plus kPadY above and below. It starts the first row kBarMargin down and adds kBarMargin plus one pel for the bottom line to the total. That height has nothing to do with SV_CYMENU, so a one-row bar comes out taller or shorter than the menu space a frame sets aside for it. Separately, this menu module does nothing when the system-menu button is pressed. The frame probably gives that job to whoever provides a system menu, and nobody has taken it up yet.

For the bar, I'll take the row height from the larger of WinQuerySysValue(SV_CYMENU) minus one and the line height plus four. The minus one leaves room for the line along the bottom, so a single row plus that line fills exactly SV_CYMENU. The font term still wins if the system menu height is too small for the text. For that to add up, the vertical margin has to go. The first row now starts at y = 0, and m.cy becomes y + rowHeight + 1. kBarMargin stays for left and right, and its comment should say so. Bars that wrap onto several rows just stack rows of the same height, which is fine.

For the system menu, I'll add showSystemMenu(frame, button) and register it through plat::frame::setSystemMenuHook in the Registrar, beside the "#4" class registration. The hook's declaration lives in the framestate header, so this file needs that include. The alternative would be for the frame to build and show the pop-up itself. But WinCreateSystemMenu, MM_SETITEMATTR and WinPopupMenu all belong to the menu side, and a hook keeps the frame code from depending on menus. The SC_* command ids are leaving the public menu header. Before I use them here I still need to check that they are now defined somewhere this file includes, probably the framestate header.

Each item's enablement comes from the frame's state. I read QWL_STYLE for WS_MINIMIZED and WS_MAXIMIZED, and I send WM_QUERYFRAMEINFO to get the frame's creation flags.
- Restore is enabled only when the frame is minimized or maximized.
- Move is enabled unless the frame is maximized.
- Size needs FCF_SIZEBORDER and a normal frame.
- Minimize needs FCF_MINBUTTON and a frame that isn't already minimized.
- Maximize needs FCF_MAXBUTTON and a frame that isn't already maximized.

Close is left as the template has it. I still need to confirm that WM_QUERYFRAMEINFO really returns those FCF bits in this system. The pop-up is owned by the frame, so the chosen item arrives there as WM_SYSCOMMAND.

For placement, the pop-up's top-left goes at the button's bottom-left, mapped to desktop coordinates. If there is no button handle, for example when the menu is opened from the keyboard, it anchors at the frame's top-left instead. PU_HCONSTRAIN and PU_VCONSTRAIN keep it on screen, and PU_MOUSEBUTTON1 | PU_KEYBOARD allow both mouse and keyboard use. I destroy the menu once WinPopupMenu returns. That only works if WinPopupMenu is modal here, and I should check that; if it is asynchronous, destroying the menu at that point would break it. If WinCreateSystemMenu fails, the function simply returns.

Tests should check three things. First, a one-row bar's m.cy equals SV_CYMENU when the font fits, and grows with a large font. Second, each SC_* item is disabled or enabled correctly for normal, minimized and maximized frames, with and without the size border and the minimize and maximize buttons. Third, the pop-up opens under the button, and choosing an item delivers WM_SYSCOMMAND to the frame.